The first-run wizard only knows about POP3. It asks for a "POP server", and its connection check only tries POP3S and POP3 with STLS. Even when the provider offers IMAP, the new account ends up as POP3. The wizard should also look for IMAP over TLS, either implicit SSL/TLS or STARTTLS, and prefer it when the server has it. An IMAP account can leave messages unread and move spam to the junk folder. The wording on the server pages should no longer assume POP. With no encrypted connection found, the account should stay POP3 as it does today.

Right now `ProbeText` knows three things to say: POP3 over SSL, STARTTLS, or nothing encrypted. `AppendAccount` maps `probeOutcome_` to `popSecurity` with two hand-written comparisons, "SSL" for `Outcome::Ssl` and "STARTTLS" for `Outcome::StartTls`, and never touches `protocol`, so every account the wizard creates is POP3. The server page says "Your POP server address", its labels say "POP Server Address", "POP User Name" and "POP Password", and its example is pop.example.net. The SMTP note and the "@" warning in `LeaveStep2` also talk about the POP server or POP username.

The probe is where the work starts. `SecurityProbe::Run` gets an ordered attempt table: IMAPS on `imapSsl`, then IMAP STARTTLS on `imapPlain`, then the existing POP3 SSL and STLS attempts. It also gets two new outcomes, `ImapSsl` and `ImapStartTls`. IMAP comes first because it is the better fit for what the account does with mail. In this file I add two `ProbeText` cases that name the server and the port that worked. For `ImapStartTls` that port is `ports.imapPlain`, since STARTTLS upgrades the plain port.

In `AppendAccount` I drop the chained ifs and use the shared helpers from the probe code. `SecurityOfOutcome` gives "SSL", "STARTTLS" or an empty string, and `IsImapOutcome` decides whether `account.protocol` becomes "IMAP". Keeping the mapping in one place matters now that there are four encrypted outcomes. Otherwise the wizard and the probe could disagree about which outcomes mean STARTTLS. `probeOutcome_` is optional, so I only call the helpers when it has a value. An empty security string leaves `popSecurity` at its default. For `None` and `Canceled`, `SecurityOfOutcome` returns empty and `IsImapOutcome` is false, so the account keeps its old POP3 setup. I want that deliberately. Making a plain-text IMAP account behind the user's back would send the password in clear over a protocol they never picked. I'll write a short comment saying so, and that the user can choose plain IMAP in Account Settings.

The text changes are straightforward. The page title becomes "Your incoming mail server (POP3 or IMAP)". The labels drop "POP" and take the mnemonics &Incoming, &User and Pass&word. The example becomes mail.example.net, and the SMTP note and the "@" warning stop naming POP. I leave the object names `edtPOPAddress`, `edtPOPUser` and `edtPassword` alone, because tests and other code look them up by name. The translation files will probably need the new and changed strings picked up.

Outside this file, `SecurityProbe::Ports` needs the two IMAP ports, and whoever starts the probe has to fill them in. The settings dialog needs to show and edit the protocol, which probably means the shared security combo and a separate incoming-server box instead of the POP-only fields. The account store has to carry `protocol`. Each of these still needs checking wherever they are used.

For tests, `FillInMailbox` now takes four ports. The finishing test can give it four free ports so the check ends at once with `None`. The parameterized probe test should run Dovecot with IMAPS only, IMAP with STARTTLS only, POP3S, STLS only, and nothing encrypted. It should assert the outcome, the message text, and what lands in the store: `protocol` as IMAP or POP3, with a missing value treated as POP3, and the matching security key. That pins down both the order of attempts and the POP3 fallback.